In the desktop keyboard host, tapping the globe key or a key that opens the app does nothing the user can see: the request is made, but no feedback appears. The host should briefly show a notice above the keyboard saying what happened, then clear it by itself.

Today the host records next-keyboard requests on the controller and keeps a list of opened URLs, but nothing in the drawn frame reflects them, so in the window these taps look dead. The plan is for the host loop to watch those counts each iteration. When one grows it sets a notice text, "Next keyboard" or "Opened …"/"Could not open …" plus the URL. The notice is drawn as a rounded pill above the keyboard and dropped after about a second and a half. While a notice is up the host has to count as animating so frames keep coming, and the notice should be written into the state JSON so tests can read it. I still need to check that the state writer carries the notice.

The end-to-end test pins this down from outside. It clicks the view tagged selectKeyboard and expects the state notice to start with "Next keyboard". Then it clicks the btnHideOptions outlet and expects "Opened openApp://" as a prefix. Matching by prefix keeps the test free of the full URL. Last, it waits for the notice to become empty, which proves it clears by itself without any input. It uses the "x" default so that a missing key does not pass as cleared.